Each download list item carries a handful of facts inline that most items never use: why it failed, how many bytes are kept from a cut-off transfer, the validator the server sent, and the path of its temporary file. Every item pays for them, and every copy of an item copies them, even for the many items that simply wait or finish. I want those rarely set facts grouped apart from the common ones, so an ordinary item stays small and cheap to copy. Behaviour, stored lists and shown texts must stay exactly as they are.

Right now the item holds `failure`, `kept`, `validator` and `temporary_path` directly next to `state`, `name_kind`, `size_kind` and `received`. The tests read and write them that way. `Item(key).failure->reason` checks why a step ended. `item.failure.reset()` inside `queue.Modify` puts a failed item back. `waiting.kept` and `waiting.temporary_path` check what the list keeper restores. In practice only failed, cancelled or cut-off items ever fill these fields, yet every item carries them. The queue hands items out by value and edits them through `Modify`, so each copy copies them too.

My plan is to move the four fields into one sub-part of the item, reached through an arrow-style member I'll call `rare`. Then every access becomes `item.rare->failure`, `item.rare->kept` and so on. I considered an optional group that is absent until needed. The tests argue against it. A freshly restored item with unknown codes is checked with `EXPECT_FALSE(item.rare->failure)` and `EXPECT_EQ(item.rare->kept, 0)`, and the refusal helper asserts on `Item(key).rare->failure` without first asking whether the part exists. So the part has to be present on every item, including defaults coming out of `FromStored` and items made by `AddVideoURL`. It should hold default values until something writes to it. Callers never branch on whether it is there, which keeps the test edits purely mechanical.

The edge case to watch is writing through the arrow. The `Modify` lambdas assign `item.rare->failure = Failure{...}` or reset it on items that other code may hold copies of. If the part is shared between copies to save memory, a write has to affect only the item being modified and not an older snapshot. Retry also clears the failure through this path. The grid test then expects `queue.At(0).rare->failure` to be empty. I still need to check how the queue stores and hands out items before settling on how the part is shared.

Apart from the tests, the item's definition needs the new member. Every place that reads or writes these four fields needs updating: the run steps that record failures, the part-file handling that sets `temporary_path` and `kept`, the list keeper's conversion to and from stored records, and the text helpers such as `ReasonText`. The filesystem test now passes `temporary_path` straight to `fs::file_size` instead of calling `.str()` on it. That probably means the field's type becomes something `std::filesystem` accepts directly, so the callers that used `.str()` need a look as well.

The tests mostly already pin what matters, because only the access path changes. The same reasons must still come out: `kUnsupportedSite`, `kConnectionLost`, `kDiskFull`, `kNameNotClaimed` and the private-address failure with its address. A coded video that breaks off must still keep bytes with an empty validator. Restored lists must bring back `kept`, `temporary_path` and `validator` as before. Foreign paths must still come back empty with zero kept. If any of these start failing, the move has changed behaviour and not just layout.